Before it talks to the instrument, the upgrade utility should print a header line naming the port it uses, such as "Port 1: ...". It should also read and check the images up front, so a malformed image is refused before the instrument is switched to its loader. The end-to-end run tests still expect "Checking for instrument..." as the first stdout line and need updating to match.

At present, AClosedOutputDoesNotEndTheUpgrade expects the shell's stdout to be exactly "Checking for instrument...\n". With the new behaviour the first thing the utility writes is the port line. The test probably cuts stdout off after one line, so that one line is now the header. I won't pin the whole header text, because what follows "Port 1: " depends on the simulator's link path, which changes from run to run. Instead I check that stdout starts with "Port 1: " and that its only newline is the last character, so it is still exactly one line. That keeps the point of the test intact: the upgrade runs to the end and both images arrive even though output stopped early.

In the trace cases, I change the InAFolderThatIsNotThere path from two joins to the single join f / "nowhere/trace". The expected message stays "cannot be opened: No such file or directory". I still need to check that the result and error text are the same whichever form of the path is used.